Splitting an archive back into its members is only possible from the archive screen, because all of the logic lives in that form's button handlers. That logic covers scanning for end markers, opening the archive at the first member, and refusing an output that is the archive itself or a file already written in this pass. The command line needs to extract archives too, under exactly the same rules. The goal is one shared extraction procedure that both the screen and the command line use. The screen should behave as it does now.

Today TForm11 does the whole extraction itself. Button3Click converts the typed archive name with FileNameFromEdit, opens it, and scans it in a worker into the end table A. Button1Click sets DELTA to 1 and raises LYN. Button4Click then does several things in order. It checks NamesForRun, converts the names, and silently returns if the output's identity is already in written_. It creates the destination, protecting the open archive through F's descriptor. If LYN is set, it opens the archive into F and clears written_. It extracts MemberLength(A, DELTA) bytes with a BitKeyMask built from Edit7 and records the output's identity. After the last member it closes F. The state is spread over DELTA, LYN, F, A and written_, and the ordering rules exist only as comments in the form. The command line cannot reuse any of it.

I'll move this into a core class, ArchiveExtraction, that owns the archive text, the end table, the next member number, the written identities and the open reader. Its use follows a fixed order. StartScan opens the archive and Scan::Run reads it. Scanned stores the ends, resets next_ to 1, clears written_ and drops any reader. Output creates the member's output and opens the reader on the first member. Member::Extract does the copying, and Extracted records the output, advances and closes the reader after the last member. The form keeps one optional extraction_ and asks it for MemberCount, NextMember and Done. It no longer tracks LYN or F itself, so LYN goes. Button1Click no longer needs to raise it, because a fresh scan resets the extraction.

An alternative is to keep the form's structure and copy it into the CLI, or to export a few free helpers. Either way the sequencing would be duplicated, and that sequencing is the subtle part. The output must be created before the archive is opened for the first member, later outputs must be checked against the open reader's descriptor, and a new scan must forget earlier writes. Putting the whole state machine behind one type keeps those rules in one place. The split also matters for threading. Scan::Run touches nothing of the extraction's own state, and Member::Extract touches only its open reader, so they can run inside InWorker. Scanned and Extracted run on the owner's thread afterwards.

There are edge cases to keep. A refused output still does nothing: Refuses is checked before the try, as the early return was. An output that is the archive, or that matches a written identity, leaves the form at the same member. An abandoned member still drops the reader through Abandon, so the next attempt reopens the archive. Output now also converts both names and checks the key with RequireUsableKey before CreateDestination. That probably means a bad key no longer truncates an output file first, which I want. Calling Output after Done is a logic error.

Other code has to follow. InWorker needs to take a callable given a RunControl and return its result, so the scan can hand back the EndTable. The name conversion becomes FileNameFromUtf8, and RunFailed needs a kind, such as kBadName or kSameFile, so the command line can word refusals differently from system failures. The command-line extract command then drives the same class. The includes in this file shrink to <string>.

Tests should pin several things down. A scan resets the member number to 1 and clears the written set. An output equal to the archive, or to a file written earlier in the pass, is refused before anything is created. An unusable key creates no file. The reader opens only on the first member and is closed after the last. Done turns true exactly after MemberCount members. After Abandon, the next Output reopens the archive at the current member.